Several typed constants are still spelled in all-caps macro style, even though they are ordinary C++ constants. This includes the upload URL rejection codes in the storage module and the single-instance lock's socket name and probe timeout. The mixed naming makes them look like preprocessor macros, risks clashes with real macros, and breaks the project's constant naming convention. Give them conventional constant names across the code, comments and tests, with no change in behaviour.

The upload test checks that URLs with control characters are rejected with the storage module's control-character code. That covers an embedded or leading NUL, a tab, DEL, and the two-byte U+0085 line end. URLs with no real scheme get the scheme code: a bare host and port, a leading "//", "http:/", a leading space, and the empty string. Today the test spells those codes UPLOAD_URL_CONTROL and UPLOAD_URL_SCHEME. In the lock code, LOCK_SOCKET_NAME and LOCK_PROBE_TIMEOUT are inline constexpr values, not macros, so the all-caps spelling is misleading. I'm moving all of these to the k-prefixed camel case form: kUploadUrlControl, kUploadUrlScheme, kLockSocketName and kLockProbeTimeout. Keeping the old names as aliases would leave two spellings of the same thing. A plain rename keeps each value and type as it is.

The storage declarations probably live in a header I'm also updating, and every user of those names has to follow or the build fails. The compiler will catch most of them, but comments won't. The probe_port comment names the timeout, so it needs the new spelling too. I'll grep for any leftover uses of the old names elsewhere. Nothing should behave differently: the abstract socket name string and the 1000 ms timeout stay the same. The existing test cases, with their expected codes under the new names, should pass unchanged, and that is the check that the rename touched nothing else.